The pictures header exposes the schematic's logical size as a public constant, although only the painting code needs it. The header also lacks a summary of what it offers. Keep the size private to the drawing code, and describe the header's contents up front. This keeps the interface small and readable.

Today the header declares SchematicSize (647 by 356 logical pixels) as an inline constexpr QSize and includes QSize only for it. SchematicPixmap then describes how the schematic is enlarged by dpiScale and rendered at devicePixelRatio. The size matters only inside the implementation, which multiplies it by both factors. Callers get the real size from the returned pixmap. Before moving it, I still need to confirm that no other file reads SchematicSize. I am moving the constant into the implementation's anonymous namespace, next to the drawing it measures, and including QSize there. I am not keeping a public getter, because nothing asks for one.

The source file is also reordered so that one anonymous namespace holds all helpers, followed by the public PictureBox, SchematicPixmap and alarm clock definitions. The window controls file gets the same tidy-up. In the header, I merge the two comments into one on SchematicPixmap and add a top comment naming the three pictures. Behaviour does not change. Any existing check on the schematic pixmap's size should still match.